A sweep is slow and fragile. Every grid point makes its own folder under a private temporary folder, writes a copy of the whole input file there, and runs it in a child process. The result then comes back as encoded text and is read out of the report file. This costs disk writes and process start-ups for every point. It also fails when the temporary folder cannot be written. The sweep should run each point in memory, the same way the batch now does. Stopping should still be honoured, and a point that fails unexpectedly should still be recorded.

Today RunSweep creates a PrivateFolder. For each index it copies `base` into a ScopedDataModule and sets the varied Params. It creates a per-point directory, saves `point.inp` (throwing InputOutputError if that fails) and calls RunInFolder. The record comes back through EncodeRecord, and `finished` rebuilds it with RecordOfTask, marking any abnormal end as Unreadable. The batch runner is moving to in-process runs through the pumpfield API on a thread pool. The process helpers the sweep depends on (EncodeRecord, DecodeRecord, RecordOfTask) are going away from RunRecord.h. So the sweep has to follow the batch.

I build one pumpfield::Inputs from `base` up front: the titles, the aim code, the input file name, and the Params copied up to the smaller of the two sizes. Each task copies it, writes the varied values at `position - 1`, and calls pumpfield::Run. RunOptions.cancel points at the pool's stop flag, so a stop reaches a point that is already running. Building the inputs once avoids copying the whole data module for every point and drops the input-file write entirely. Workers only ever write their own slot of `ended`, and `finished` reads that slot afterwards. I mirror the batch's split rather than touching `table` from workers. If `failure` is non-empty, the record becomes FailedRunRecord(failure), an arithmetic error, instead of the old Unreadable status. The existing fallback that fills an empty aimCode from `base.AimCode` stays.

Tests should cover several things:
- each grid point gets the varied value at the right parameter position;
- the other params match `base`;
- a cancelled sweep stops;
- an exception inside a worker turns into a failed record for that point only.

They should also confirm that no temporary folders or files are left behind. Callers should be checked for anything that expected the Unreadable status from a sweep.